Three places in the project replace a file by writing a temporary beside it and renaming it over the target, and each does it differently. The projector builder and the script compiler use a fixed "<name>.tmp" path that can overwrite a file the user never named, and the compiler never syncs before renaming. The profile store has its own careful version. I want one shared way to replace a file whole, with the same durability and naming everywhere, and the profile store should use it while keeping its private permissions.

Today replaceFile in the profile store builds the content from its lines, creates a unique temporary with mkstemp using a ".tmp-XXXXXX" suffix, writes it through a local writeAll loop that retries on EINTR, fsyncs and closes it, renames it over the target, then opens and fsyncs the parent folder so the rename itself lasts. On any failure it unlinks the temporary. That is the most careful of the three copies. The pack OutputFile and the compiler's writeFileAtomically have their own weaker versions, and those weaker copies are the real problem.

Rather than copy this logic into the other two places, or keep three versions that slowly drift apart, I am moving it behind a shared replacement-file helper in the platform layer. It is created from the target path, reports whether its temporary was made, accepts byte spans, and commits with an explicit mode. The profile store then only checks created(), writes the content, and calls commit(0600). With that, writeAll, the mkstemp call and the fcntl.h and unistd.h includes are no longer needed here. createFolders still runs first because the helper needs the folder to exist. Passing 0600 keeps what mkstemp gave us before. I still need to check that the helper also syncs the parent folder after the rename, and that it removes the temporary when it is destroyed without a commit. The write call takes uint8_t bytes, so the std::string content has to be reinterpreted as bytes.

For tests, writing a profile should leave only the profile file in its folder and give it mode 0600. A write that fails should leave the previous content in place with no temporary left behind. The pack tests already list the output folder's entries for the same purpose.